When a tree keeps its layout and one atom gets a new text, every list above that atom is marked as edited. Those lists are then rebuilt from their parts instead of being copied from the source. A one-character value change in a large file throws away byte-exact copying all the way to the root. Such lists should still be written as their original text, with only the changed atoms' parts replaced.

Today a list node carries one `edited` flag, and `NodeLayout` gathers and gives it as a bool. Setting an atom's value goes through `mark_edited`, which marks the atom's list and every list above it. The writer then treats all of them as changed in shape and walks their children. I want two kinds of edit: a change of shape, and a change of atom values only. So `NodeLayout` carries the node's edit bits as a `std::uint8_t`. The layout also needs to know which atoms got a new text, so I add a `std::map` from a span's begin offset to the atom's id. Ordered by position, the writer can step through a value-edited list's source text and replace just those parts. I prefer this to one flag per atom because the writer needs the replacements in text order.

An entry can go stale when its atom is removed or its span is dropped, so I document that such entries mean nothing. The writer then has to check that the node still has that span. `give_layout` must carry both kinds of bits over. For copied atoms whose text no longer matches their span, it should note them as value edits. Tests should set every atom to its own text and still get the file back byte for byte. They should also check that a changed value alters only that atom's bytes.